The simulator's state store uses its own write-to-temp-and-rename code, unlike the tool's shared save routine. That code never syncs to disk and replaces symlinks. Its error also clears on the next good save, hiding a lost part. State saves should behave like every other save, and the first failure should stay reported.

Today StateStore::Save writes a fixed NAME.tmp beside the target and renames it over the target. out.flush() only empties the stream, so nothing forces the data to the disk before the rename. A symlinked state file becomes a plain file, and the replaced file's permissions are lost. ReadWhole calls fs::file_size and then opens an ifstream, but file_size already fails for a FIFO in the common standard libraries, so a FIFO in the state folder is refused before it is opened. The shared ReadWholeFile and WriteFileAtomically already handle all of this, so I call them instead of patching a second copy. kMaxStateFile becomes a size_t to match the maxBytes parameter, and the fstream and iterator includes go.

lastError_ was cleared after every good save. So if the settings part failed and a later save succeeded, StateError went empty although that part is stale for the run. I rename it to SaveError, which keeps only the first error and is never cleared. I update SimUnit::StateError to use it, and any other callers of LastError still need a look. Tests should cover several cases. A failed save followed by a good one must still report the first error. A second failure must not overwrite the first. A symlinked state file must remain a link, and Load must not block on a FIFO.